USB devices are numbered by bus and then port, so when a cable or calculator is unplugged or added, the numbers of the others shift. Users need to name a USB device by the physical port it is plugged into. The device check should also show each device's port name next to its number, so users can see which name to use.

The USB check in checkUsb calls listLibusbCables directly and prints each device by its number name, for example USB0, along with kind, bus, address and device node. Elsewhere, UsbCablePlace now gets a portPath, LinkChoice can name a device as "USB-" plus that path, and a lister hook lets tests swap in simulated devices. So the check should go through listUsbCables. If it keeps calling libusb directly, a test that sets a simulated lister would still see real hardware, and the listing would not match what openUsb finds.

For each device I build a second LinkChoice with number 0 and cable.portPath, and print its place() next to the numbered one. The format string changes to "USB   %1 (%2, %3): ..." and shifts the later arguments by one, so its translations need updating. The numbered choice now has to be written with an empty path, {number, {}}. portPath may be empty for some devices, and then place() of the placed choice falls back to "USB0", which is misleading. I should check that the lister always fills in portPath. A test should set a fake lister that returns a device with a known port path, and check that the check line contains both "USB0" and "USB-" followed by that path.